There is no way today to see what a font file actually contains. The catalogue knows a family's faces only by style name and a few facts. We want a details view for any installed family's faces, and also for a font file picked from disk that is not installed. It should show each face's file path, format, glyph and character counts, Unicode blocks covered, supported languages, and whether the file is installed.

Right now the font service interface gives only catalogue-level facts. Each FontFace carries a style name and the few properties the type text and font map need, and the service offers makeFont and drawsText. Nothing reaches the file behind a face. A details view needs the file itself: the path, the index within a collection (a named instance's index sits in the upper 16 bits), and the number of faces in the file. It also needs fontconfig's format string, FreeType's glyph count, the character count and the coverage map, fontconfig's language list, and whether the file sits in the machine's font folders or was loaded by this program. I'm adding a plain value struct to the interface that holds these facts. The coverage map is kept as fontconfig hands it out, as ascending 256-code-point pages with eight 32-bit words each, so that Unicode-block tallies can be worked out outside the platform layer. The service gets two calls. familyFiles returns faces in the same order as faces(family). fileFaces takes a path, whether installed or not, and returns an empty list when nothing can be read.

For the edge cases, glyphCount stays -1 when FreeType can't open the face, and a family without files probably yields nothing. Every implementation of FontService, fakes included, probably needs the two new overrides. Defaulted operator== lets tests compare values. The tests should check each field against an independent reader for a plain TrueType file, a collection's second face, a CFF file in the user's folder and a system font.